When several sum bounds are wrong at once, the validator only reports the first problem it finds, such as a minimum above its maximum, and hides the rest, such as an empty box. Users have to fix and retry repeatedly. Every problem should show up in one pass.

ValidarIntervalosSuma takes the minimum and maximum texts and an IntervalosSuma to fill, and returns a message string. The empty string means everything is valid. It currently stops at the first failure. The test SoloSeInformaElPrimerFallo pins this down: it puts an inverted pair at index 2 ("30" against "20") and an empty minimum at index 7, then expects only kOrden. That test documents the exact behaviour I am changing, so it has to go rather than be adjusted.

The test CadaFalloDaSuMensajeYNoCambiaNada stays as it is. Each single failure must still produce its own message. Even with several failures, leidos must stay untouched until everything is valid. Callers that compare the result against one constant, or show it in one label, probably need a look once the message can carry more than one problem. The case worth pinning is the one this test built, an order error and an empty field together, where both messages must appear and nothing may be read.